The clone writer's progress claims blocks are on the target when they may not be. Only EIO and ENOSPC from the write-back count as a failed write. Any other errno, such as a full quota or a file-size limit, quietly stops the waiting, and every later block is then counted as copied. Waiting on a byte range also does not cover the metadata that makes those bytes reachable. And when the final flush fails, the descriptor is never closed. Blocks should count only once the target truly holds them. Any real write-back error must fail the clone, while targets that simply cannot be flushed should still work.

Today `CloneWriteback::Written` starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` for each block and queues the block. While more than `kCloneUnsyncedBytes` are waiting, `Settle` pops the oldest block and waits on its range with WAIT_BEFORE|WRITE|WAIT_AFTER. It then drops the range from the page cache and counts the block as copied or failed. The private `Sync` helper sorts errors three ways. EIO and ENOSPC are a failed write. Every other errno returns 0, which means "no write-back to steer", and that turns `m_synced` off for good. From then on blocks are counted the moment they leave the queue, with nothing waited on. An EDQUOT, EFBIG or EBADF therefore looks like a pipe, and the progress goes on counting blocks that may never land.

Even when `Sync` succeeds, a range wait only covers the data pages. For a freshly grown image file, the block allocation and size are metadata that the range wait does not cover, so "known to be on the target" is too strong. The fix is to wait with a data flush, fdatasync-like, and count blocks only after it returns. That costs a whole-file flush per settle. Instead of settling block by block, I settle everything at once when the waiting bytes pass the threshold. At most one flush is then paid per few blocks, and the bound on unflushed bytes stays the same kind of bound.

For the error decisions I want one shared judgement, not a local errno list. The copy code already had a `NothingToFlush` check for EINVAL/EROFS that is going away. I'll use the helpers in `content/SafeOutput.h` instead. `SyncOutputRange` and `SyncOutputFile` make the calls, and `SyncUnsupported` with an `OutputCall` kind says whether an errno only means the call is meaningless for this target. That list probably includes the EINVAL/EROFS cases and ESPIPE for pipes; I should check it. If the range call is unsupported, I stop steering (`m_steer = false`) but keep queueing, because the later flush tells the truth. If the file flush is unsupported, the blocks are counted, since nothing is held back. Any other errno goes to `Fail`, which records the first error, sets `writeFailed`, and drops the queue. After that nothing is counted, which matches the header's new wording that progress counts blocks in order only up to the first failed write-back. The old code kept settling after a failure just to skip the counting. That was pointless work, so `Written` and `SettleAll` now return early.

The end of `WriteCloneImage` has its own bug. `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed fsync leaks the descriptor, and the errno it reports is whatever happened last. I now always call `CloseOutput`, save the sync errno before closing, and prefer it when both fail. An unsupported flush there is not a failure, so cloning to a character device or pipe does not end as a write error. The `true` passed to `SyncOutputFile` at the end presumably asks for a full sync rather than a data-only one; I need to confirm that against the helper.

Other places change along with this. The copy path's large-file write-back start now treats a real error as `WriteFailed` and no longer keeps the file. The `kCloneUnsyncedBytes` and `CloneOutcome::progress` comments need to say what the code now does. `FormatCloneSummary` callers probably need no change.

Tests should cover the following. A regular file target whose data flush fails with an errno outside the old EIO/ENOSPC pair must set `writeFailed` with that errno and count no block at or after the failure. A pipe or character device target must count every block and end without a write error. A failure of the last flush must still close the fd and report the sync errno. The progress counters must stay unchanged until the threshold is crossed, then jump by the whole batch.